A hook command today inherits every descriptor this program has open that lacks close-on-exec. That includes sockets a library opened without that flag and stray files. If a hook starts a long-lived helper, the helper can keep a broker's connection open. The broker then never sees this program go away. Hook commands should get only standard input, output and error, and nothing else of ours. A failed start must still be reported as a failure and not look like a started program. This should also hold when a descriptor sits far above the others.

Right now the hook runner hands the command to QProcess and does one thing in the child before exec: `setpgid(0, 0)` in `setChildProcessModifier`. That gives the run its own process group, so the time limit's signals reach everything the command started. Nothing limits which descriptors cross the exec. Any descriptor of ours opened without O_CLOEXEC ends up in the hook and in anything the hook spawns. That covers a library's socketpair, a plain `open()`, or a broker connection. A helper that outlives the hook keeps such a socket alive, and the broker never sees our end close.

The fix belongs in the same child modifier. That code runs between fork and exec, so it may only make system calls: no allocation, no locks. The obvious move is to close every fd above 2, but that breaks QProcess. QProcess reports a failed exec through a close-on-exec pipe of its own. If I close that pipe, a missing program looks started. So I mark the descriptors FD_CLOEXEC instead and let the exec close them.

I try three ways, best first. The first is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` where the headers define it, which needs Linux 5.11 or later. If that fails, I read `/proc/self/fd` with raw `getdents64` into a stack buffer and parse each name as digits by hand. I skip anything that isn't purely numeric, fds 0 to 2, and the directory fd itself. I only trust that listing if reading ended cleanly, meaning `got == 0`. Otherwise, or if `/proc` won't open, I fall back to calling `fcntl` on every number up to a bound. I compute that bound in the parent from `sysconf(_SC_OPEN_MAX)`, clamped between 1024 and 1<<20, because a huge or unlimited limit would make the loop crawl. The lambda captures the bound, so the child never calls sysconf. The class's doc comment in the header also has to explain this, including why the fds are marked rather than closed.

The test should pin down what the command actually holds after the exec. It opens a socketpair and a file without O_CLOEXEC, plus a dup at fd 900, well apart from the rest. The hook runs a `sh` that writes its pid to a file and then execs `sleep`. The test waits until `/proc/<pid>/comm` reads `sleep`, so it looks at the post-exec image. Then it checks that the fd directory lists exactly 0, 1 and 2. A scope guard closes the test's descriptors. The existing tests for failed starts probably still cover the pipe concern, but that is worth checking.